The test helper that resets the registry between tests and dumps it as text has grown repetitive. It walks sub keys in one place for cleaning, and walks values and sub keys again with their own loops for dumping. It carries a root lookup that is used only once and an include it no longer needs. Its header comment also ends a line in a backslash, which the compiler can read as a multi-line comment. I want the helper shorter and warning-free. It must behave exactly as now: same dump text, same keys removed, and the baseline keys kept.

Today `TempConfigHome` has three separate enumeration loops. `SoftwareKeys` opens HKCU\Software and collects sub key names into a set, and `Clean` uses it for both the one-time baseline and the current state. `Dump` holds its own handle and loops over `EnumValue` with a reused `name` string. It then loops over `EnumKey` into a `children` vector before it recurses. `Read` goes through `RootByName`, a one-line mapping used only there. The loops differ only in which enumeration call they make, so I fold them into one static `Names(root, path, values)`. It opens the key with `kKeyRead`, picks `EnumValue` or `EnumKey` by the flag, and returns a vector. If the key does not open, it returns an empty vector.

The header comment has "HKEY_CURRENT_USER\" at the end of a line. A backslash before a newline splices the next line into the `//` comment. That is harmless here because the next line is a comment too, but it draws a multi-line comment warning. I rewrap the comment so the path is not split. `<cstdio>` is not used anywhere, so it goes. I inline the `RootByName` ternary straight into `Read`, since a named helper for one comparison does not pay for itself.

I want every behaviour to stay the same. `Names` returns the names in enumeration order, so the dump order does not change. In `Dump` I keep the outer handle for `QueryValue`, and `Names` opens its own second handle on the same path. That should be fine because both are read-only. Sub key names are still collected before the recursion starts, as the old `children` vector did. In `Clean`, collecting everything first also matters, because keys are deleted while we walk. Deleting during a live `EnumKey` loop would shift the indices, and the old set-based code avoided that too.

The baseline in `Clean` stays a function-local static, captured on first call, but it is now a vector. I build a `std::set` from it on each call for the lookup. The cost is trivial for a handful of Software keys, and it avoids a second set-returning variant of `Names`. I also need to check that `<vector>` reaches this header. It was already used by `Dump`, so it probably arrives through `shared/Registry.h`, but that still needs a look. The tests around this helper are being slimmed down alongside, with their own local enumeration helpers, and they only rely on `Write`, `Read` and the cleaning, so the public surface stays as it is.

A test should pin down three things. `Read` on a prepared tree must give the same text as before, with keys in brackets followed by each value's name, type and bytes, and children in enumeration order. A key a test adds below HKCU\Software must be gone at the next test's start, while keys present when the first test ran must survive. `Read` on a root whose key cannot be opened must still give an empty string and not fail.